The scroll-bar adapter and the adapters built on it each route every message through one large WndProc override. That single function mixes the teardown path, the path for when no skin is active and the skinned path. Descendants such as the menu and toolbar adapters repeat the same "is the skin on, is the window destroyed" checks, and it is easy for one of them to skip teardown handling. The base class now sends skinned and unskinned messages to separate entry points. The scroll window should follow that split, with unchanged behaviour and the same destruction and skin-load handling in both states.

Today TSkScrollWnd::WndProc does everything in one place. On WM_DESTROY or WM_NCDESTROY it calls ForgetMouse, clears tracking_ and passes the message to TSkMainWnd::WndProc. Once Destroyed() is set it drops the message. When the skin is inactive it forwards to the base and, if the message was SKM_SKINCMD with SKC_SKINLOADED and the skin is active afterwards, it forces a frame change with SetWindowPos. Everything else goes to the skinned switch. TSkMainWnd now splits dispatch into SkinnedWndProc and UnskinnedWndProc, with a TCreateKey-guarded public constructor, so this class has to override those two instead of WndProc. It also no longer needs friendship with TSkMainWnd.

The teardown handling has to happen in both paths. A window can be destroyed while the skin is off, and the shared mouse record must not keep it either way. I pull that step into a WindowGoes helper that returns true when it has handled the message, and both overrides call it first. The unskinned override then drops the message if Destroyed(), calls TSkMainWnd::UnskinnedWndProc, and keeps the SKC_SKINLOADED frame-change check. That check reads the handle through WindowHandle() afterwards rather than caching it earlier.

The skinned override keeps the existing switch. Every fallback that used to call TSkMainWnd::WndProc, including the one at the end of SkinCommand, now calls TSkMainWnd::SkinnedWndProc. The wheel refresh after the base call also stays. The old code returned on Destroyed() before reaching the skinned path, and I assume the base dispatcher routes destroyed windows to the unskinned side. That needs a look in TSkMainWnd.

Descendants like TSkMnuWnd handle messages the same way whether the skin is on or not, and they used to call TSkScrollWnd::WndProc. I could have them override one of the two entry points, but then half their messages would skip their own logic. Instead I give them ScrollWndProc, which picks this layer's unskinned or skinned handler from SkinActive() and Destroyed(). It calls them qualified, so that the menu's own overrides, which both route back into MenuProc, do not recurse. The menu adapter's constructor and its calls switch to this. The toolbar and tab adapters, which build on TSkMainWnd directly, get their own split, and every subclass of TSkScrollWnd other than the menu adapter needs checking for leftover WndProc overrides and for the new constructor signature.

A test should pin down three things. First, that destroying a scroll window with the skin on and with the skin off both clear mouse tracking. Second, that loading a skin on a previously unskinned window triggers the frame change. Third, that a menu popup receiving WM_NCDESTROY still reaches Closed() without any infinite recursion through ScrollWndProc.